UTF-8 to UTF-16 conversion is duplicated. The Win32 front end has its own wide-text helper, and the registry settings and child-process code each define a private `Wide` built on the path helpers. We want a single shared conversion in host_common that every Windows caller uses.

At present this key-binding dialog includes "win32/wide_text.h" and calls `Wide` to turn a code's UTF-8 name into a `std::wstring`. If the name is empty, it uses the `kNone` caption instead. Elsewhere, registry_settings and the child-process runner define local `Wide` functions that go through `PathFromUtf8`, and the reverse direction uses `Utf8FromPath`. So conversion takes three routes, and some of them are tied to core/file_access for something that is not a path.

I'm moving the conversion into host_common/wide_text.h. The functions get explicit names, `WideFromUtf8` and `Utf8FromWide`, so the direction is obvious at each call site and doesn't collide with the private `Wide` helpers being deleted. In this file that means swapping the include and the one call. The empty-name fallback to `kNone` stays as it is. Every other caller needs the same update. Once they are converted, I should check whether the old win32/wide_text.h is still included anywhere. A test should pin down that the conversion round-trips non-ASCII text, such as Chinese captions, and that empty input gives an empty string.